The small "PR" buttons in the repo detail's open-PR rows are styled by hand. Their text size, corner radius and padding are set locally instead of coming from the shared theme's button sizes, so they can drift from the other screens' buttons. They should use the theme's tiny button size. The row height estimate must keep matching the button's text size.

Today prButton builds its look from a file-local constant prButtonText of 11, a radius of 4 and Insets::VH(3, 8). estimateRowHeight reuses that same constant, with Sp(prButtonText) + Dp(6), to size line2 of an OpenPRRow. Other screens are moving to shared presets. Pipelines now uses theme::ButtonMedium, and the onboarding wizard uses th.ButtonRegular(). So this file should take theme::ButtonTiny through the ButtonLook overload that accepts a preset. Then the constant can go.

The row estimate has to read the same source, so I point it at theme::ButtonTiny.TextSp. Otherwise the estimate and the drawn button could disagree once the preset's text size changes. The Dp(6) allowance stays, though it only covers the old 3+3 vertical padding. If ButtonTiny's vertical insets differ, the estimate will be off, so I still need to check the preset's values. A test should confirm that an open PR row's estimated height is still at least the height of the rendered button row.